When a worker pool's owner releases it, the pool stops its region and then waits for every thread it has been lent to come back. Some of those loans went to idle threads in the park that have not woken up and taken the loan yet. Release then waits for each of those threads to wake, run a loan that has nothing left to do, and report back. Release should reclaim loans that no thread has picked up yet right away, so those threads stay idle in the park and shutdown does not wait on them.

Today `release_owner` removes the pool from the registry and calls `region.stop()`. It then spins with a limit of `pool::kParkSpin`, and after that sleeps until every lent thread is back. A slot in state `kLent` means `grow` handed a `pool::Loan` to `lend_thread`. If an idle parked thread got it, that thread still has to wake, take the loan under the park's mutex, enter `Impl::work` only to find the region stopped, and call `Impl::back`. That round trip is wasted on a pool that is going away.

The park now lets a lender take back a loan its idle thread has not taken yet. `take_back_loan` is given a `LoanTaker`. It returns true when the thread had not taken the loan: the thread is back on the idle list, and the loan's work and back are never called. So in `grow` I give each loan `&w.taker`, stored on the `Member`. In `release_owner`, before waiting, I walk the crew. For each slot still in `kLent` whose loan I take back, I do here what `back` would have done for that slot: state returns to `kEmpty`, `absent` is incremented, and `lent` and `refs` are decremented. The existing wait then only covers threads that took their loan. A slot in `kWorking`, or one whose loan `take_back_loan` reports as already taken, is left alone, and that thread comes back as it does now. I prefer this to waking threads faster, because work the thread never takes up costs nothing. `reset_after_fork` has to clear `taker.parked` too, since a parked pointer into the parent's park means nothing in the child.

The park test should pin down two things. A loan taken back never runs and never reports back, and its thread takes the next loan. A loan whose thread already took it cannot be taken back, and taking back twice fails.